The clsDataBase header and its source file don't match the project's formatting style. Access specifiers sit flush at column zero, and some declarations and statements run past the line-length limit. Reformat both files to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the header, `public:` and `private:` sit at column zero inside the class. The project style probably wants them indented by two spaces, with members at four. The `ColumnNames` declaration also runs past what looks like a 100-column limit. The implementation file has the same problems in other places. It has one-line function bodies such as the destructor, `CommitTrans` and `EndsWithSemicolon`. It also has overlong calls in `WriteWholeFile`, `LoadMySQLVersion`, `DatasArrayValue` and `DatasArrayValueByField`. The likely cause is that these files were written before the formatter was applied, or outside it.

I will run the project's formatter over both files together rather than fix lines by hand, so the result matches whatever the tool produces. Every change is whitespace or line wrapping only. No tokens, signatures or string text change, including the out-of-range message in `DatasArrayValue`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.